Controls and actions have no place to keep a usage counter's tag. The action table misuses its HelpContext column for this, and a cloned control probably loses the value. We need a dedicated per-item tag, 0 until first counted and -1 for never counted, that survives cloning.

Today the action entry table carries a HelpContext column that BuildActions feeds into SetHelpContext, and controls have nothing comparable. That column is really meant to hold the usage counter's tag, and reusing a help field muddies both meanings. So I give both the control class and TAction their own int StatsTag with a getter and setter, defaulting to 0. The comment spells out the convention: 0 means "not yet given a tag, the first count assigns one" and -1 means "never count this". The table column becomes StatsTag, BuildActions calls SetStatsTag, and a new WireStats runs alongside the other wiring in BuildVelmoraForm. fHelpContext stays on actions for real help use.

In this file the per-class property rows drive the clone test, so I add a StatsTag row with a non-default value of 123 between Hint and ShowHint. The test then pins that cloning a control carries the tag across. Whether the clone code copies the field still needs a look, and the action side likely needs a similar row.